When the door interrupts a caller's screen, for example with a sysop pop-up, nothing keeps a record of what the caller was seeing. So the screen cannot be drawn again for them afterwards. The door needs to see every piece of text it sends the caller, in the PC character set, so a copy of the caller's screen can be kept and put back.

Every piece of text for the caller passes through WriteString. It checks for a carrier event, finds the open line and skips empty text. Then it either sends the text or holds it while output is gathered. Telnet and UTF-8 translation happen further down the line. I can keep a caller screen model by watching this one place, and the text still arrives there in CP437 before any translation. I'll declare a single function-pointer watch next to the carrier and flush functions, plus a getter. Then screens_kept can confirm that its own keeper is the one installed. A list of observers seems unneeded. A plain pointer avoids allocation, and nullptr turns watching off.

The watch fires after the empty-text and no-line checks, and before the gather/send branch. That way held output is still recorded once. ResetComm has to clear the watch so a later call doesn't feed a stale model. A test should confirm that the watch gets untranslated bytes even with the UTF-8 layer on, gets nothing for empty text, and is cleared by ResetComm.